Case-insensitive name matching throughout the code relies on POSIX strcasecmp from <strings.h>. That header is not part of standard C++ and is missing on some toolchains, MSVC among them, so these files fail to build there. Examples are the SQL Server browser discovery code (matching keys such as ServerName and the MSSQLSERVER instance name), field lookup by name in data sets, and grid column matching. The comparisons should keep ignoring the case of ASCII letters, as SQL Server does under a case-insensitive collation, and should build on every supported compiler.

In this file, valueOf scans a "key;value;..." list and compares each key with strcasecmp. To do that it builds a temporary std::string from the string_view key just to obtain a null-terminated c_str. parseServerResponse uses strcasecmp to decide whether a group starts with ServerName. serverListEntry uses it to treat MSSQLSERVER as the default instance. The data set's fieldByName and the grid model's column lookup follow the same pattern. All of them depend on <strings.h>, which is POSIX and not standard C++.

I want one portable helper beside isRegularIdentifier and quotedIdentifier in the common strings code: equalsIgnoringCase taking two string_views. It returns false at once when the lengths differ, then folds each byte with std::tolower after casting to unsigned char, so bytes above 127 in UTF-8 names do not cause undefined behaviour. Using string_views also removes the temporary std::string in valueOf. I could instead add a #ifdef to pick _stricmp, but that keeps the dependency on a C-string API and scatters platform code across three files. Because the helper checks length first, it gives the same answers as strcasecmp for equality. Only ASCII letters are folded, which matches the intent of comparing identifiers.

Each caller drops the <strings.h> include and includes "common/strings.h", if it does not already. Tests should pin down four cases: mixed case matches, two empty strings are equal, a string is not equal to a longer string with the same prefix, and punctuation is not folded, so "a_b" differs from "a-b".